The presets tool lets me list, show, export and render presets, but it gives no way to look at the colour tables those presets name. I cannot see which tables exist, whether a table comes from the user file or the shipped one, or whether the user's copy shadows a shipped table of the same name. I also cannot tell whether a stored table is unusable or what it looks like. I want `list --tables`, `render --table NAME...` and colour-map export to cover the built-in and stored tables, and to read them the way the viewer's library does.

Today the store only knows about presets. `presets()` merges the user and shipped documents by name, `find` and `read` resolve a single preset, and the colour table a preset names is read from the store only as a side effect of loading that preset into a model. Nothing enumerates the tables. The two built-in tables, `schema::grey_clut` and `schema::endoscopy_clut`, are computed rather than stored, so they never show up in either document. So I need a `tables()` that builds a name-ordered map. The built-ins go in first. Shipped tables go in next, taking the shipped source and their value. User tables go in last, setting `user` and replacing the value while keeping any `shipped` flag, so that `source()` can report "user, shadows shipped". That precedence, user first and then shipped, matches what the header says the library reads.

For the colours themselves I don't want to duplicate the library's interpolation or the code that generates the built-ins. Instead, `table_colours` builds a preset that names the table with window width 255 and level 127.5, loads it into a `Model`, and takes its points. That yields exactly what the library draws, built-ins included, and the header documents 256 points or none when the table is unusable. The `WarningLog` is there probably to capture the load warnings so they don't leak, since the caller reports the real cause through `check_table`. Export also needs a lookup that reads tables the way the library does, so I add `stored_tables()` returning a lambda over `schema::read_stored_clut`.

The render and read commands then use these functions. Tests should cover three things. A user table that shadows a shipped one gets the shadowing source and the user's value. The built-ins are always listed, as "built in". A broken table gives an empty colour list, so render reports the problem.